The start of AlphaBlend spells out four nearly identical blocks. Each one clips a negative rectangle or target edge to zero and shifts the matching coordinate by the same amount. I'd like this written once, so the clipping rule is easier to read and check. Blending results must not change. A test should lock in how negative edges behave.

Right now AlphaBlend orders R and then handles four cases by hand. A negative R.Left or R.Top moves to zero and pushes Target.X or Target.Y forward by the same amount. A negative Target.X or Target.Y then does the same thing in the other direction. Every block follows one rule: if an edge is below zero, subtract it from its partner and set it to zero. I'll express that once as a small local lambda taking the edge and its partner by reference, and call it four times in the same order. The order matters. The source-side clip runs first and can only raise the target coordinate. The later target-side clip can only raise the rectangle edge, so nothing ends up negative again. The Right/Bottom clamping and the empty-rectangle early return stay as they are.

Because this should not change behaviour, the test needs to cover both directions on a 2×2 source and destination. With the target at (-1,-1), only the source's last pixel should land, at destination index 0. With the rectangle at (-1,-1,1,1) and the target at zero, the source's first pixel should land at index 3, and index 0 should stay untouched.